When the ruler on element 4 is redrawn for the first bar, the whole element is repainted instead of just that bar's cell. Neighbouring bar cells get wiped. Redrawing any bar, including the first, should touch only its own one-bar-wide cell.

Textfeld treats a call as a ruler cell only when s is greater than 0. In that case it shifts e.X by s and narrows e.Breite to PixelProTakt minus 2, clamped at zero. The default for s is 0, and the first bar's cell also sits at offset 0, so the two cases look the same. A call for the first bar therefore falls through and uses the full element width, and the repaint covers the other bars' cells. I need a separate "not a cell" value. So I change the default in the header to -1 and treat any s of 0 or more as a cell. After that check I clamp s to at least 0, so no negative offset can reach e.X. I could add a separate bool parameter instead, but a sentinel keeps every existing call site unchanged.

I still need to check that callers passing an offset never relied on 0 meaning the whole field. Plain text fields use the default, so they still get the full width. The test should put a marked background on element 4 and call Taktzahl for bar 1. It should check that the first cell is redrawn and the second cell keeps its marking. It should then call bar 3 and check that an earlier cell stays marked.